Depth windows that show a single security get every depth broadcast of every security. The window then throws most of a busy feed away itself, after the router has already delivered it. The router should hold back only what such a window would discard unread. That means whole, error-free depth updates of another security, or of a market the window never reads. Anything cut short, carrying an error, of another code or from a stream of no known market must still arrive. A change of security must apply to the very next message. Skipping must never be logged as a failed route.

Today the market-by-price and market-by-order windows take every data block and sort it themselves. CMBP compares the token per market, and CMBO's PassesOver drops other securities and sets m_bSwapReply. The cost is delivery: each window gets each update only to discard it. The windows already know exactly what they would pass over, so the router can be told the same criteria.

Each window publishes a ROUTE_FILTER. It holds two transaction codes, the token, and per market whether to match by token, where the big-endian token sits and the minimum size. RouteFilterLeavesOut applies it conservatively. It only ever drops a message for markets 0 or 1 whose code is one of the two. It keeps anything shorter than the market's minimum size, and anything too short to read the token. A market marked as not by-token is dropped whole, which is how CMBO's "never read the lending market" and CMBO without criteria are expressed. Error-carrying messages have to be kept by the router before the filter is consulted, since the predicate itself does not look at the error code. I need to make sure the routing path does that.

I publish filters into a registry with a change counter, not have the router ask the window. The router runs off the window's thread. It reads an atomic counter and copies the table only when the counter moved, so a per-message check stays cheap and a Set is visible to the next routed message. I keep the filter per HWND, not unregistering the window from the code's mask, because the window still needs error replies, short messages and other codes like 7208. RouteFilterHolder ties the entry to the window. Setting it for another window clears the old one, SetNone clears it, and the holder going away should clear it too.

The windows must publish at the right times. CMBP publishes in SetToken and on CloseTask with kNoToken, and in OnDataBlock if no filter is held for its HWND yet, which covers a window made without a security. CMBO publishes nothing until m_bSwapReply says replies are the host's. Before that every message is wanted, so it calls SetNone. MarkRepliesFromHost sets the flag once and publishes. CMBO's header needs the holder and the two new members.

One edge case is an interactive reply that every registered window leaves out. The windows were found; they just declined. So it must not be reported with the "Route faild" log the router writes for an unroutable message.

The tests should pin the routing, not the windows, so I register two plain sinks as MBP windows. One has a filter for token 77 in market 0 at offset 38 with minimum 476, and market 1 left out whole. The other has no filter and must get every message. Streams 4 and 7 map to the two markets and 9 to none. One table then covers several cases. Its own token passes and another token is dropped under both codes. A 400-byte message, an error code of 16012, and code 7208 all pass. The lending market's message is dropped even with the matching token but passes with an error, and the unknown stream passes. A second test switches the filter between messages, withdraws it, and lets a scoped holder die. A third removes the unfiltered sink, feeds an interactive connection, and asserts nothing arrives and nothing is logged.